An account switch does not wait for a window's send that is still running, for example one pausing between retries after a failed first try. When that send ends after the switch, its message must still go out once, but it must be kept in neither account. Above all, it must never land in the account that took over. Today nothing pins this down, and a late send could silently write into the wrong account's data.

Windows no longer block on their send workers when they close: the archive dialog and view hand their sends to a window worker instead of joining a thread. So a send can now outlive both its window and an account switch, which does not wait for it. The receive side already has a test saying a receive that ends after a switch is kept in neither account. The send side needs the same guarantee, and the exact outcome is in the test: the send reports not stored, reports that the message went out, and gives the reason "sent, not kept: the account was switched". Exactly one message is sent, and the maindata of the first account and of the other account both stay empty.

To make the ordering deterministic I use the fake clock and make the first send fail once. The send thread then sits in its pause before the retry, and that wait is on the clock. I poll until the mail stub has seen one send call, open the other account, and then advance the clock by CTaxDataManager::kSendPause so the retry runs after the switch. The bounded polling loop stops the test from hanging if the first try never happens. The store logic in SendAndStore probably has to check that the account is still the one it started with before writing; that part needs a look.